Tying an editor view to the find/replace component currently needs a third context object, and that object must not outlive the component. If the component goes away first while the view is still alive, the tie can reach a dead component. Tying should work whichever of the two is destroyed first, without any extra context object.

Today TieEditor connects the view's destroyed signal, with a caller-supplied QObject as the context, to a lambda that captures the finder by reference and calls Notification with the editor's saved address. The context exists only to cut the connection, and the header says it must not outlive the finder. If a caller gets that wrong, or the finder dies before the view, the lambda calls into freed memory. I'll drop the context parameter and keep the QMetaObject::Connection. The finder needs to learn to cut it itself: a destructor that runs a list of destroy handlers, registered through AddDestroyHandler. The finder isn't a QObject, so it can't be a context itself. With a user-written destructor, copying should be deleted.

I'm unsure whether a disconnect on a connection whose sender is already gone does nothing. That matters when the view dies first and the finder's handler still runs. I need to check this rather than assume it. Every TieEditor caller has to change, probably the main window as well. The existing test keeps the view-first case. A new case ties a longer-lived view to a scoped finder, so the view then outlives it.